The main toolbar has no buttons for the expiring-papers list ("VENCIMIENTOS") or the extracts book ("LIBRO DE EXTRACTOS"). Operators need to reach both screens straight from the toolbar, at positions 12 and 14, with the matching tooltips, and the toolbar test should check this.

The toolbar test walks every one of the `kToolbarPositions` actions. It checks a tooltip map that today holds CREACION ZOLB at 2, CONTRATANTE at 4, CONDUCTORES at 6, VEHICULOS at 8, EMPRESA at 10, IMPRIMIR REVERSO at 29, CONSULTAS at 31 and SALIR at 33. On the window side I am adding two entries to `kButtons`, at positions 12 and 14, dispatching to `ui::ScreenId::Vencimientos` and `ui::ScreenId::Libro`. The test map has to grow the same way, or it will drift from the buttons and stop protecting them.

I keep the tooltip texts exactly as the window sets them: "VENCIMIENTOS" and "LIBRO DE EXTRACTOS". The action count stays tied to `kToolbarPositions`, so inserting entries into the table does not change how many actions the test expects. The loop's handling of the other positions is unchanged. The status-line lapsing label and `countPapersLapsing` probably deserve tests of their own, but that work is separate from this mapping.